The editor has no application menu and no way to keep the arrangement in use as a file of its own. I want a menu on the first tab that offers Load Arrangement, "Save" followed by the current arrangement's name, and About, where About opens the about panel and a second pick closes it. I also want a small arrangement file menu that saves the arrangement in use to a `*.t73xx_arr` file and loads one back. Loading must only ever apply a real arrangement. Any other picked file, or a folder, must change nothing, and a huge file must not be read whole.

The host state today carries only the bank of stored arrangements, not the values in use. Edits made to the current arrangement are lost when the state is reloaded. The processor is moving to a state that is the bank followed by a 329-byte chunk for the arrangement in use, and it exposes that chunk through the page services as getProgramState and setProgramState. This gives the editor a ready unit for a single-arrangement file. Writing that chunk out is enough for saving, and feeding a file's bytes back through setProgramState is enough for loading.

MainComp gets two entry points, showAppMenu and chooseArrangementFile. Both go through services.ui().showMenu, and the file pickers go through fileDialogs.browseForFile, so the tests can script the choices. The callbacks hold a SafePointer because the component may be gone when they fire. In the app menu, the only item that does anything for now is About, which toggles aboutShown through openPanel. Load Arrangement is a placeholder. For loading a file, I could use loadFileAsData and let the processor reject it. I prefer opening a FileInputStream and reading at most 329 bytes, because a multi-megabyte pick should not be pulled into memory just to be discarded. Relying on setProgramState to take only a whole, correctly named chunk keeps the validation in one place. I still need to check that an empty or short block really leaves every value alone.

The edge cases are a directory, which is refused before reading, and a missing file, where openedOk fails and an empty block goes on. A text file and a file one byte short of a chunk must both be refused. A valid chunk followed by 8 MiB of zeros must apply, since only its start is read. The fuzz fixtures that compare bank files also need to read the bank through getBankChunk rather than getStateInformation, because the state is no longer just the bank.

The window test for the app menu should pin down several things. The item list must name program 1. The menu must be anchored on tab 0. About must flip the panel on and then off, and Load Arrangement must leave it closed. The file test should set parameter 11 to 300, save, and assert the file is exactly 329 bytes with the `*.t73xx_arr` pattern. Then, for each picked file, it resets the parameter to 7 and loads. The saved file and the long file must bring back 300. The text file, the cut file, the folder and the missing file must leave it at 7.